Word levels are fixed to the shipped set today. A user should be able to pick a different level set from the View menu (表示 → レベルセット). The shown results should then be reclassified by that set right away, without re-reading the text. The level buttons, word list, statistics, reading pane and coverage chart should all follow the chosen set, and later runs should use it too.

Right now RunAnalysis takes run_->Result() as it comes. It sets the status panel, hands the result to levelBar_->SetCaptions, rebuilds the report, the reading pane and the coverage chart, and then calls RebuildWordList. Nothing can change the level classification once a run is done. The window will own a menu object that knows the chosen set, so I have it apply that set to the result right after a run finishes, before anything reads the levels. I also need a handler, LevelSetChosen, that redoes the classification on the existing result instead of re-running the analysis. Re-reading the text would be slow and would wipe out the shown state for no reason.

If nothing is shown yet, or a run is busy, the handler returns early. The next run picks up the set when it applies it. After reclassifying, the handler refreshes the captions and resets the word filter's level mask to every filter bit of the new set, because the old mask may name levels the new set doesn't have. Then it rebuilds the report, the pane, the chart and the list, in the same order RunAnalysis uses. The header needs the declaration and the pointer member, and createLayout has to create the menu and connect it. I still need to check that ApplyTo can change run_->Result() even though it looks like a const reference. A test should check that choosing a set while the view is idle relabels the levels and keeps all filter bits on, and that choosing one while busy changes nothing until the next run.